When several clients are connected to the server at once, their typed input gets mixed together. A client's half-typed line can pick up bytes sent by another client, and when a second client logs in, the first client's unfinished line or program block is thrown away. Each logged-in client should have its own input: a partial line or block from one client must never join another's, and must survive other clients logging in and sending lines. A program block that ends by going quiet should be answered to the client that sent it.

The machine holds one set of input fields today: m_line, m_lineOverflow, m_lastCr, m_inBlock, m_blockPiece and m_blockLastByteAt. feed() reads and writes those fields for every call, and resetInput() clears them. The server worker shares a single m_machine across all sessions, feeding each session's bytes through feedMachine, and at login it calls m_machine.resetInput(). So when client A has sent "PR 7" and client B sends "PR 8", both land in the same m_line. Worse, B's login wipes A's partial line. The parser is correct for one stream but has one stream's worth of state.

Giving each client its own Machine is not an option, because the program, memory and runner have to be shared. The machine could instead keep a map of streams keyed by session, but then it would have to learn when sessions go away. I prefer to move the six fields into a plain Stream struct that the caller owns. feed() takes a Stream&, finishBlock() takes one too, and each session holds a Machine::Stream named input. When a session is destroyed its stream goes with it, and the machine needs no bookkeeping. The existing single-stream API stays: feed(bytes, sink) forwards to an internal m_stream, and resetInput() becomes assigning a fresh Stream to m_stream. The concatenating feed(bytes) overload and any other single-stream callers should keep working, though that overload still needs a look to confirm it goes through the forwarding form.

Initial values need care. The old m_lastCr started false, while resetInput() set it true. The struct's default keeps lastCr = true, so a fresh session stream, and any reset one, swallows a LF or NUL that directly follows the CR ending the login line. I initialise m_stream with lastCr false so the machine's own stream starts as it did before.

Quiet-ended blocks are the awkward part. advance() finishes a quiet block on m_stream with a null reply, and finishBlock then routes the answer through m_output.appendAsync. That routing is wrong for a session's block, because its answer belongs to that session alone. So I add endQuietBlock(stream), which finishes the block once kBlockQuietMs has passed since blockLastByteAt and returns the answer. The server's tick() then walks m_sessions after advance() and sends any non-empty answer, skipping sessions that are stalled or closing. advance() and nextEventAt() keep handling only m_stream. That means session blocks are timed out at tick granularity rather than scheduled exactly, which is probably fine, but it is worth keeping in mind.

The login path in ServerWorker now sets s.input to a fresh Machine::Stream instead of calling m_machine.resetInput(). That stops a new login from disturbing anyone else. feedMachine passes s.input into feed. Because kBlockSize-full blocks are finished inside feed with an Input of kind Block, they already reply to the right session through the sink.

A test should pin down exactly the reported interleaving. Client c logs in and sends "PR 7" without a terminator. A second client logs in and sends "PR 8", and then c sends "9\r". c must get " 79" back. When the other client then sends "\r", it must get " 8". That covers both cross-contamination and the login reset. A follow-up test could check that a quiet block's answer reaches only its sender.